Every automorphism (Frobenius map) in NTT form rebuilds its slot permutation table from scratch. Each call costs time and 64-bit words, even for exponents used again and again. Tables should be reused per exponent, shared across copies of a chain, and bounded in memory.

Right now frobeniusTable reduces k modulo 2N and computes the bit reversals. It then returns a fresh std::vector<u64> each time, and frobeniusMapInNTT calls it on every map except k = 2N−1. Rotation-heavy code hits the same handful of exponents, so this is wasted work. I'll make the function return a shared_ptr to a const vector of uint32_t, since N fits in 32 bits and that halves the memory. The cache is keyed by the reduced exponent, so k, k+6N and k−2N land on one entry. It is held through a shared_ptr member, so copies of PrimeModuli share it. A mutex guards lookup and insert, but not the build, so two threads may both build a table and the first one stored wins. A word cap stops unbounded growth; past it, a table serves only that call. The declaration moves to public so tests can reach it.

The test should check four things. The table size is N. Equivalent exponents return the identical pointer. A copied chain returns the same pointer. A different exponent gives a different table. It should also confirm the table is a permutation of 0..N−1.